In the picture-data editor, opening a group's picture rows clears the old thumbnail and moves the cursor onto the first picture. That only happens because this editor overrides how child rows are shown and then repeats the base work. Other editors with child grids cannot get the same "open on the first row" behaviour without writing their own override. I want a child grid to be able to ask for its first row to be selected when its rows are read, and I want the thumbnail still cleared for each new group. The user should see no difference.

Today BDATA overrides ShowChildRows. The override calls emptyThumbnail, then EditorBase::ShowChildRows. After that it checks the pictures grid, and if the result has rows and there is no current row, it calls setCurrentRow(0). Last, it calls ShowThumbnail. The "select the first row" part is really a property of a child grid, not of this editor. So it belongs in the grid definition, and EditorBase::ShowChildRows should honour it for every grid it refreshes. I'll add a selectFirstRow setting to ChildGridDef and set it in picturesGrid(). The comment there explains why: the thumbnail follows the current row. The base loop then selects row 0 right after model->refresh(), but only when the grid asks for it, has rows, and has no current row.

The thumbnail clearing still has to happen somewhere. Rather than keep a virtual override, I'll have the base class emit a childRowsRead signal carrying the grid's control name after each refresh. BDATA connects to it and empties the thumbnail. The emit comes before the first-row selection. Setting the current row fires currentRowChanged, which is already connected to ShowThumbnail, so the new picture loads after the clear. That makes the explicit ShowThumbnail call at the end of the old override unnecessary. BDATA does not filter the signal by control name. That is fine while pictures is its only child grid, but it is worth a look if more grids are added.

Edge cases: an empty group leaves the thumbnail cleared and no row selected. If a current row is somehow still set after refresh, setCurrentRow isn't called, so ShowThumbnail won't fire. Refresh probably resets the current row anyway, but I should check. The same pass also moves the date field's save and show modes to the named enums, matching the other editors.

A test should check these things:
- Moving to a group with pictures shows the first picture's thumbnail and selects row 0.
- Moving to an empty group leaves a blank thumbnail.
- A grid without selectFirstRow keeps no current row.